The texture panel has no way to make a texture straight from a picture file on disk. Today the caller must load the image itself and then add it. Users should be able to pick any picture file the program can already read, such as a BMP, and get it as a texture. If the file cannot be loaded, the library must stay exactly as it was, and it must not be marked as modified.

Today TextureLibrary only grows through add(picture, position), or through the AddTexture wrapper around it, and both take a LayerImage that is already decoded. A separate loader, LoadPicture, already reads the picture formats, so what I need is a small helper in the texture library code that chains the two. The same kind of helper is also going into the palette code. My helper returns false early when count() is already at kMaxTextures, so it does not load a file only to refuse it. Otherwise it loads into a local LayerImage and passes that to add only if loading worked. That way a file that is missing or unreadable never reaches the library, which leaves modified() untouched. I am keeping it as a free function next to LoadTextureLibrary rather than a member, which keeps file loading out of the class itself.

The test writes a small 7×5 picture as a 24-bit BMP using the new bmp24 helper. It checks that one texture arrives with width 7 and that every pixel equals texture_value of the source RGB. It then asks for a missing file and checks that the count stays at 1 and that the modified flag stays false.